The open-dialog preview draws the pixel graphic through a helper it reaches with a local forward declaration of a function defined elsewhere, not through a shared drawing header. The preview should use the project's standard drawing path with an explicit composition mode. It should still render correctly scaled into the preview rectangle.

Right now TPGOpenDialog::DrawPreview computes a placement from PreviewPlacement and builds a target QRect. It then calls DrawPixelGraphicScaled with that rect as both tile and visible area, with no flipping. That function is only reached through an ad hoc forward declaration at the top of this file. So the compiler can't check the signature against the real definition, and this file is tied to what is probably an internal helper of some other translation unit. I'll include image/qt/PGDraw.h instead and call DrawToDC(*preview_, p, target, false, CompositionMode_Source).

I'm assuming the false is the flip/mirror flag. That still needs checking against the header. I'm using Source composition because the preview should replace the pixels in the target, not blend with them. I should confirm this gives the same result as the old path for graphics with transparency. Once no caller needs the stray declaration, I can drop it. A test should check that the preview fills the placed rect at the expected scale.